The Packet Controller window gets two things wrong. First, if I press Connect, change the port or the baud rate while the connection is still opening, and press Connect again, the new choice should win. After the wait, the chosen port should be open at the chosen rate, no dialog should appear, and the buttons should send to that port. Second, a very long free packet typed in the packet field, past 32767 characters, must go out whole instead of being cut short. Both cases should be covered by bus tests so they do not come back.

The bus tests already cover a second Connect while the port is opening, but only when nothing changes in between. In that case the port is kept and nothing is reported. What nobody checks is a second press after the user picks another row in PortPM or another text in BaudPM. The window probably keeps the first request, so the opening finishes on the old port or rate. I want the second press to take the current choice. It should still report nothing and leave ConnectedTimer running, because the open is not finished yet.

I'm adding one table-driven test with two cases. The first keeps the port and switches to 9600. The second switches to a second VirtualServoBus at "115200 ", trailing space included, because that is how the baud row is written. Each case clicks Connect, changes the selection, and clicks again. It then expects no message and an active timer. It stops the timer and calls ConnectedTimer_Action directly so the test does not depend on timing. After that it checks the reached bus's line baud, clears that bus's log, and presses PushButton1 to confirm a packet lands there. The window is closed and deferred deletes are flushed so the next case starts fresh.

For the long packet I add a row to EachButtonPutsItsPacketOnTheWire. The header bytes go first, then 40000 spaces, then a final "00" field. The expected wire bytes are FA AF 01 00 24 01 01 01 followed by 0x24. If the field is capped, the final field is dropped and the packet comes out different, so this row pins the fix. The cap is probably QLineEdit's default maximum length. The shared control helpers are being reworked now, taking a QRect and pulling in QLineEdit and limits, so that is probably where the free packet field's limit gets lifted. I still need to confirm that PacketEF is built through that path.

While fixing this, I need to make sure the reconnect path still rejects nothing when the selection is unchanged, so the existing test keeps passing. I also need to check that a hang-up during opening still returns to the disconnected state after the port has been switched mid-open.